The pixel rubbing-out routine is written against a mask row exposed as a raw pointer to 64-bit words. The mask's row accessor is moving to its own row type. Rubbing out must keep building and clear exactly the same pixels as today.

Today `rubOut` walks rows `k0` to `kEnd` of the object's mask. For each row it takes `mask.row(SolidityMask::AnyAlpha, k)` as a `const std::uint64_t*`. It then visits each word from `lo / 64` to `(hi - 1) / 64`, masks it with `bitrow::spanOfWord(i, lo, hi)`, and clears set bits one by one in a local `bits`. That local copy matters because writing a pixel clears its own bit in the row. The accessor now returns `SolidityMask::Row`, and the `bitrow` helpers take `const Row&`, so the raw-pointer declaration no longer fits. I declare the local as `const SolidityMask::Row`, the same form `scanLeft` uses, rather than `auto`, so the type stays visible at each call site.

The loop body can stay as it is, since `row[i]` still yields a word. Whether `Row` is a live view or a snapshot still needs a look. Either way it should not matter: each word is read into `bits` before any pixel in it is written, and a write clears only a bit that has already been consumed. Other callers of `mask.row` probably need the same retyping.

A test should rub out spans that straddle word boundaries, with `lo` and `hi` at various offsets within a word. It should check that every pixel in range and no pixel outside it is cleared, in both the exact and inexact ring cases.